A save's list of files should come from what was really written: every file, with the size and digest of its bytes even when they arrive in several pieces. A write that succeeds must leave no failure behind, or the player may be told of an error that never happened. Nothing checks either today.

cReplacingFile writes into a temporary file beside the target and puts it in place on Commit; the neighbouring test already checks that no ".tmp" is left behind. The save's list is meant to be built from a record of these writes, cWrittenFilesRecord, held while the save runs. The last write error is kept in a global, read through LastWriteFailure, so the player can be told why a save failed. I want a test that holds both to what a plain, successful write does. The folder-swap tests probably need the same care with that global.

The important edge is a file written in more than one Write call. The record must add up the pieces and digest them as one stream, not keep only the last piece. So I write "3;Hamburg;" and then "12;" and expect one entry for the exact path, with size 13 and a FastDigestHex of "7ad1d8f8fda82f6a". I also check that the bytes on disk are "3;Hamburg;12;". Because the failure is global, I call ClearWriteFailure first so an earlier test cannot leak into this one. After Commit succeeds, the failure must read 0, so a success never reports an error.